The JACK tests cannot share their simulated TQR-30 Pro. The generator panel test has its own private copy that answers identification, locates and sends quarter frames. The JACK MIDI tests now need the same unit, and also need to start it playing directly, to check that the app keeps the unit and its time code when another program joins and reconnects when the unit comes back. Both suites should use one simulated unit and one agreed way of skipping when no JACK server is available, so the fake behaves the same everywhere.

Today the generator panel test defines its own UnitPeer. It opens two RtMidi JACK clients under the given name, with virtual ports "MIDI in" and "MIDI out". A callback queues incoming bytes under a mutex, and a QTimer tick every 40 ms drains that queue. The tick answers the identity request with a fixed reply, starts and stops on the MMC play and stop commands, and takes a locate to set its frame counter. While playing at 25 fps it sends eight 0xF1 quarter-frame messages per frame. The suite also skips in initTestCase unless QUILL_MIDI_API is "jack".

The JACK MIDI suite now needs the same device for new cases: a unit that keeps running while another JACK client appears, and a unit that is destroyed and recreated. Those cases have to switch playback on directly (setPlaying) rather than only through MMC, and they need a plain extra client (JackPeer) whose received messages they can inspect. Copying UnitPeer into a second test file would give two fakes that drift apart, so I am moving it into a shared test-support header, JackUnitPeer.h, next to MessageBoxWatcher. In this file the class goes away, the construction becomes JackUnitPeer unit("TQR-30 Pro"), and the includes only the old class needed go too: rtmidi, QMutex, QMutexLocker and QTimer.

For the skip, I am dropping the per-suite initTestCase check of the environment variable in both files and calling a shared QUILL_REQUIRE_JACK_SERVER() at the top of each test that needs JACK. The JACK MIDI suite has a test, jackNamesPairAUnitsTwoClients, that probably does not need a server, and a suite-wide skip would wrongly take it out too. Putting the requirement in one macro also keeps the skip condition and its message the same in both suites. Exactly what the macro checks, and whether it still looks at QUILL_MIDI_API or probes for a running server, still needs a look in the support code. The driver now probes MIDI systems quietly, so a real server probe may be what is intended.

The shared peer must keep everything the generator test relied on. It has to give the same identity reply, accept MMC play, stop and locate with the same decoding, and run the same frame arithmetic and quarter-frame layout, including the rate bits in the last nibble. The callback still runs on RtMidi's thread, so the mutex around the log and the pending queue has to stay, with command handling kept on the Qt timer thread. The destructor must still cancel the callback before the members go away. That matters more now, because unitThatComesBackIsReconnected destroys the peer while the app is connected and then builds a new one with the same name, so JACK port names have to be free again right away.

A setPlaying call from the test thread touches the same state the tick reads. Since both run on the main thread this is probably fine, but I will check that the shared class does not add a second thread. JackPeer needs its own small received log so the test can assert that the other program got nothing.

For tests, generatorRunsToEndAndStops should pass unchanged against the shared peer, which shows the move kept its behaviour. The JACK suite's new cases cover the rest. Time code has to keep advancing after a second client appears, with the output menu growing to two entries and the checked entry staying on the unit. The reconnect has to happen within about two seconds of the unit's return. Without JACK, each test should report a skip rather than a failure.